In the destination grid, a cell applied with Enter is sent to the gateway a second time when the selection then leaves it. This happens because the mirror has not caught up yet. The same command should not be sent twice. A text that really changed must still be applied when the cell is left.

Today CommitCell trims the ports text. If the commit is not forced and the text equals MirroredCellText, it drops the pending entry. Otherwise it stores the text in pending_ and calls ApplyCell. Enter is forced, so it always sends. When the user then leaves the cell, the mirror still shows the old value until the gateway answers. The text therefore differs from the mirror, and the identical command goes out again. I can't just compare against pending_, because pending_ also holds texts whose apply was refused, and those should be retried. So I'll keep a separate set, applied_, of cells whose pending text was sent without refusal.

A non-forced commit of the same text is skipped when the cell is in that set. A refusal removes the cell from the set. A match with the mirror clears both records. ClearPendingTexts also has to clear applied_, and the header needs the set include. The test should pin down two things: Enter then leave sends once, and leaving with a different text still sends.